The header comments for the launcher's driver state and signal handling understate what the code does. A reader can't tell that extract is the extract-only mode that runs nothing. They can't see what interrupted and ignoreInterrupt mean or when ignoreInterrupt is set. The handler's comment doesn't say that it may end the run with status 1. The cleanup comment doesn't say whether it ends the run, and startGUI's purpose isn't stated. These comments should be made accurate and complete so maintainers don't misread the signal behaviour.

This header declares the shared globals and the driver functions. Several of their comments are missing or too thin. extract, interrupted and ignoreInterrupt have no comments at all. The interrupt handler is described only by the list of signals it catches. cleanup says it removes the work directory but is silent on whether it ends the run, which matters because installInterrupts and dropWorkDir sit right next to it. startGUI describes the script it runs but not why.

I want each comment to state the contract. extract is 1 in extract-only mode (--extract FOLDER): the image is unpacked into the folder and nothing runs. interrupted is set to 1 once any ending signal arrives, whether or not that signal ended the run. ignoreInterrupt is set while the unzip utility or the tool runs; during those windows a signal is only recorded and the run goes on. The handler's comment should say the same from its side. Outside those windows it also removes the work directory and ends the run with status 1. cleanup should say plainly that it does not end the run and stays async-signal-safe. startGUI should say it starts the graphical front end that an unpacked image may carry.

This is a documentation-only change to this file, and no declarations change. Before I commit to wording like "status 1", I still need to check the handler and the places that set ignoreInterrupt. Otherwise the comments will go wrong again. A test could pin down the behaviour these comments now promise. A signal during the unzip window should set interrupted and let the run continue, and one outside it should end the run with status 1 and no work directory left. I'd probably use the forked-child sandbox helper for that test.